The editor writes a score in whatever the machine's local encoding is, not the encoding the file was actually in. Characters that encoding cannot hold are silently lost on save, and there is no way to reread a file that was guessed wrong. Saves should keep the score's own encoding. When the text no longer fits it, the user should be asked before anything is lost. The File menu should offer a way to reopen a score in a chosen encoding. Separately, playing from the cursor and the piano roll should reflect unsaved typing, not only the last saved file.

Today a save turns the box's raw text into bytes with `toLocal8Bit`, after restoring CRLF line ends when the file had them. Whatever encoding the score was really in, it goes back to disk in the locale's encoding, and any character that encoding lacks is dropped without a word. Playback has a related gap. `OnPlayFromCursor` maps the cursor's blocks to score lines through `ScoreLineOfBlock` and plays `m_notes`, the table of the file's conversion "tez_p.smf". A line typed since the last save does not sound; playback just starts at the file's next line. The piano roll also only ever reads "tez_p.smf".

The encoding belongs to the score, not to the machine. I'll keep an `encoding_` for the bytes in `m_scoreText`, found at each read, and a `chosenEncoding_` that overrides detection when the user picks one through a new File menu entry, `OnReopenInEncoding`. The choice holds until another score is opened. `SetEncoding` puts the encoding in the status bar so the user can see what a save will write, and `ShownText` decodes `m_scoreText` for the box in that encoding. `Encoding()` is public because the save path and probably the frame need it.

For saving, `FileBytesOfBox` replaces the old helper. It tries to encode the box's text in `encoding_` while keeping the file's line ends. If that fails, it asks with `kQuestionEncodingCannotHold` whether to save as UTF-8. Converting quietly would repeat today's loss, and refusing outright would trap the user, so a question with a cancel option is the right middle. On cancel it returns nothing and the box stays as it is. On accept it switches to UTF-8 and drops `chosenEncoding_`, since the user's earlier choice no longer describes the file.

For unsaved typing, writing the box to a scratch file or over "tez_p.smf" would clobber the file's own conversion and its line tags. Instead, a `BoxMusic` member converts the encoded box text in memory. `MusicShown` returns that music only while `HoldsUnsavedTyping()` is true, and reports out of memory when the conversion fails. Otherwise it forgets the box music and returns null, so the file's conversion plays as before. The two sources number lines differently. Box music counts the box's own lines, block + 1, while the file's music uses tagged score lines. `BlockOfLine` and `LineOfBlock` therefore take a `box` flag, and `TableOf` picks the matching note table. `PlaysBox` asks the playback whether its latest music came from memory.

There are a few edge cases. If a save happens while box music plays, the box's lines become the file's lines, so `PlaceBeforeSave` must look up the onset in the box table, and `ContinuePlayback` must resume in whatever is shown now. The roll should follow typing only after a pause, and only for scores below `kConvertAsideBytes`, because converting a large score at every pause would freeze the window. That constant has to become public so other code can reach it; making `MusicShown` reachable from the roll link probably relies on an existing friendship and still needs a check. A line number out of range in the box maps to -1.

Tests should pin several things down. A save in an encoding that can hold the text must reproduce its bytes and CRLF ends. A save that cannot hold the text must ask; on cancel it writes nothing, and on accept it writes UTF-8 and clears the chosen encoding. A reopen must keep the chosen encoding until another file is opened. Playing from the cursor on a freshly typed line must sound that line, with box blocks mapping one-to-one to lines. After a save mid-playback, playback must go on at the same onset.